The model tells its observers about changes through one catch-all record: a kind tag plus a pile of fields, of which only a few mean anything for any given kind. Every publisher has to know which fields go with which kind, and so does every consumer. Nothing stops a reader from picking up a field that was never set, and nothing forces a consumer to handle a new kind. I want each kind of change to carry exactly its own values under names that say what they are. A consumer that misses a kind should fail to compile.

Today every emitter in StationModel follows the same pattern. It builds a Change with a ChangeKind and fills in whichever general-purpose fields that kind uses. emitRow sets slot, row and rowState. emitEnabled and emitChecked both use a shared flag. setComboIndexValue and setActivePage put their value in number. setLabelText, setSystemAreaText, setCaption and setEdit5 all put theirs in text, and setCaption also fills title. The only record of which field belongs to which kind is a comment beside each enum value. The Binder's switch and the tests read those fields by the same convention, so a mismatch between writer and reader compiles cleanly and just shows a default value.

The root cause is that one struct serves fifteen different shapes. I'll make Change a std::variant of small per-kind structs. Each struct holds only its own values, with names that say what they are: enabled or checked instead of flag, index and page instead of number, caption and title, edit5 next to settings. The emitters then become one-line publishes of an aggregate. In emitRow the state is rows_[binding_[slot]], with binding_[slot] as the row, which matches what the current code computes. In setAllStatusTexts and releaseDrive, slot and row are both the loop index, as now.

I considered a lighter fix that keeps the enum and adds factory functions per kind, so the struct is filled correctly at the source. It would tidy the publishers but leave readers free to take any field and keep the switch unchecked. A class hierarchy with virtual apply would tie the model to the window code. The variant keeps Change a plain value. With std::visit and an overload set, the Binder can no longer compile if a kind is left out. So I'm adding a small Overloaded helper under base/ and rewriting Binder::apply as a visit.

Field order in the aggregates matters, because brace initialisation is positional. RowChanged declares slot before row, so RowChanged{slot, binding_[slot], ...} fills them correctly, and I need to keep that order whenever I touch the struct. SettingsPageChanged is published from two places, setEdit5 and setSettingsPageValues. Both still carry the full settings_ and edit5_. TextsLoaded and SlotsRebound are empty tags, and MessageAsked still carries the ModalMessage. The message handler is still picked up under the lock and called outside it. publish itself keeps its const Change& signature, so queueing and copying of changes should work as before with the variant. I still need to check that no listener outside the Binder and the tests switches on ChangeKind.

The test fixture records changes_ as a vector of Change. Helpers that filtered by kind become a typed filter, probably a changesOf<T>() on the fixture that returns the matching alternatives. The startup test's FormShowOrder turns its switch into a visit that builds the step string. Its old default of "other" has to become a generic lambda or explicit cases.

What the tests should pin down: the FormShow ordering stays exactly as before. areaTexts still collects the system-area texts in order. A row change carries the bound slot, the row and that row's state. The combo index falls back to -1 outside 0–15. Checked and enabled changes carry the current value after setEnabled or a check toggle.